When another client of the X display destroys the test host's window, as xdotool windowclose does, the host's behaviour is not pinned down by any test. The test under a window manager covers only two ways of closing: openbox's close and a WM_DELETE_WINDOW message. The host should treat a destroyed window as the end of its steps too. It should still print its values and report that the window was closed, say that no picture was written because another program destroyed the window, and exit successfully. This matters because a window that vanishes this way must not hang or fail a run.

Today TheTestHostsWindowClosedDuringAStepEndsTheSteps loops over a bool, throughWindowManager. When it is true the test sends _NET_CLOSE_WINDOW to the root window and lets openbox do the closing. When it is false it sends WM_DELETE_WINDOW directly. In both cases it waits for a clean exit and then checks the printed text for four lines: the OutGain param, the program line, "Window closed: " and "Editor 510 x 215 written to ". It also checks that shot.png reads back as a PNG.

The case this misses is a window that a client other than the window manager destroys outright. The host gets no polite request. Its X window is simply gone, so there is nothing to take a picture of. The expected behaviour is that the steps still end and the run still succeeds. The output has a different picture line, "No picture written: another program destroyed the window", and no file is written. The comment in the Win32 editor test now says the same thing about wine, so this is meant as one behaviour across platforms. The host-side handling probably also needs a look, to make sure it detects the destroy and reports it that way.

A bool can no longer describe the cases, so I am switching to a small enum, Close, with three values. I am also adding a table of cases, where each entry holds the close method, a trace name and the expected picture line. The loop runs over that table, and SCOPED_TRACE uses the name. Putting the picture line in the table keeps the text check in one place. I could have added a separate branch with its own assertions, but that would duplicate the param, program and "Window closed" checks that all three cases share.

For the destroyed case, the test calls XDestroyWindow from the user's own connection on the window it found. That connection is separate from the host's, so from the host's point of view this is another client, which is exactly how xdotool acts. The existing `window == 0` branch stays first. If the window is never found, nothing is closed and the host runs its steps to the end. In that situation the destroyed case's "No picture" line would be missing, so the expectation would fail and flag the problem.

The test has to pin down four things for the destroyed case: a zero exit status, the values and "Window closed: " in the printed text, the specific "No picture written" message, and the absence of shot.png. It checks the last one with std::filesystem::exists. The shot file is removed at the start of each iteration, so a picture left over from an earlier case cannot give a false pass. The two polite-close cases keep their old expectations, including reading back a valid PNG.